The English strings for two report titles are shorter than their Czech originals. "Útlum hluku v potrubí" comes out as just "Sound attenuation", and the frost-protection title loses its "water". English reports and clipboard copies should carry the full translations, "Sound attenuation in ducts" and "Frost protection of water pipes", so that they mean the same as the Czech.

The English translation of ids::kTitleSound is probably defined in a string table elsewhere, and I am lengthening it there along with the frost title. Once that is done, several tests that hard-code the old English text go stale. In this graph test, both the fixture comment describing the blue curve and the expected clipboard text in CopiesItsCurvesInTheReportLanguage still say "Sound attenuation". The graph pulls the curve name from the resource ID, so the test has to expect "Sound attenuation in ducts".

The text-item test breaks in a subtler way. CText sizes its block to the widest string of the language being shown. The English lengths change from 17, 25 and 10 to 26, 31 and 10, so the right edge moves from 79 + 125 to 79 + 155. The drawn calls also need the new strings. The Czech rectangle stays the same. I should grep for any other test that embeds the old English wording.